The payer and recipient labels in the order window show the seven party fields exactly as the table stores them, trailing blanks included. That padding makes the labels' word wrap break a name early. The labels should show each field without its padding blanks, and the copy an opened order keeps should match.

In `opening`, the loop over `kPartyFields` copies each of the seven PAYER and RECIP fields into `o.payer[i]` and `o.recip[i]` straight from `get_text`. DBF character fields come back padded to their full width, so each value carries trailing blanks. A label that wraps words treats that run of blanks as text and breaks the name too soon. The same untrimmed copy also goes to the labels when a record is picked, and in `ORGTOPLT`. So I trim in the code that takes values out of the table and hands them to a label, wrapping each `get_text` in `rt::rtrim`. The window control itself stays as it is. Only trailing blanks go. A leading blank, as in " 7701", is kept, because it may mean something.

The helpers that fetch the "expected" fields (`party_fields`) need the same trim, or the labels and records will no longer compare equal. The pick test has to change. It should no longer expect the raw 160-wide value. Instead it should check that the first label is shorter than 160 and does not end in a blank.